The lowering step accepts a gate call that names the same qubit in two of its operands, for example `cx q[0], q[0]`. It also accepts the repetition when it arises through a broadcast over a register, an alias of a hardware qubit, or the qubits given to a user-defined gate. OpenQASM 3 forbids this. Right now such a program is lowered silently into something meaningless. It should instead fail with a ValueError that points at the statement and names the repeated qubit and the gate, such as "Qubit q[0] is used twice in one call of 'cx'". The check must stay cheap for calls with many control qubits.

Today a gate statement in the Expander resolves its operands and then takes one of two paths. Without operands it hands the call straight to `submit`. With them, `broadcast` builds one `Call` per element and submits each. `submit` gets only a `std::size_t offset`. Inside an inlined body it attaches the body's controls or queues the call for reversal; otherwise it calls `perform`. At no point does anything compare the qubits of a call with each other. That is why `ctrl @ ccx q[0], q[1], q[0], q[1]` passes through, and an existing test row even expects it to.

Repetition can appear only after resolution. Broadcasting `cx q, q[1]` produces `q[1], q[1]` on one element. `let a = $1` makes `a` and `$1` the same hardware qubit. An index like `q[n]` with `n` a constant 0 lands on `q[0]`. The right place to check is therefore `submit`, where every concrete call passes through with its final qubit list. Checking during parsing or operand resolution would miss the broadcast and alias cases. Within an inlined body, the controls prepended from the context are the qubits of the outer call, and that call has already been checked when it was submitted. So I check only `call.qubits` before the context logic and leave the controls alone. Each body statement is checked as its own call.

The error message needs the gate name as well as the offset, so `submit` and `broadcast` should take the `Stmt` in place of the offset. The `Registers of different sizes` error keeps using `stmt.offset`, and `perform` still receives the offset. To show the qubit the way the program writes it, I need a small formatter. A hardware qubit prints as `$3`. A bare single qubit with `PlainOperand::NO_INDEX` prints as just its name. Everything else prints as `name[index]`.

For the duplicate search, pairwise comparison is the obvious approach and suits the common case of one to three qubits. With `ctrl(n)` the call can get wide, though, and a quadratic scan on every submitted call inside loops is a bad trade. I plan to compare pairwise up to 16 qubits. Above that, I sort pointers by `(name, index)` with `std::tie` and use `adjacent_find`. The large path goes into a separate noinline function so the small path stays compact. The equality test compares index before name, because most operands of a call share a register name and the index is the cheaper distinguishing field. The failure path is a `[[noreturn, gnu::cold]]` helper, since building the message string should not sit inline in the hot path. In the pairwise loop I return the later occurrence. Either occurrence names the same qubit, so the message does not depend on which one is returned.

The existing test for inverses and powers has to change. Its controlled `ccx` on `q[0], q[1], q[0], q[1]` is now invalid, so it moves to a four-qubit register using `q[0]` to `q[3]`.

The new tests should cover these cases and their error positions:
- A direct repeat through a constant index.
- A repeat created by broadcast inside a `for` loop.
- A hardware alias, expected to print as `$1`.
- A call of a user-defined gate, where the error names `g` and not the inner `cx`.

A separate test with 20 operands should exercise the sorted path. It should confirm that 20 distinct qubits lower unchanged, and that adding a repeated `q[7]` raises the error.